The screenshot program that builds the documentation images covers the windows of an evening but not printing. Users have no picture of the print dialog as it appears when a printout starts, and none of what a printed page looks like. The documentation should show that dialog in French, the language users see, plus sample printed pages: the pair results and the board frequencies. A failure while printing should be counted like the other screenshot failures, not abort the run.

Today shootEvening walks through the evening's windows. It hides the results window, then shows the movement view, and nothing in between touches printing. The printing code already has the pieces I need. Every printout goes through PrintTextFile, and ui::SetPrintToPdfFile lets a printout go straight to a PDF file instead of a real printer. The dialog itself only appears when a printout asks for a printer. So I can capture the dialog with shootModal around PrintPairsList, which asks. The page pictures are easier to get by printing to PDF files in the output folder and letting scripts/screenshots.sh turn them into images, rather than drawing pages myself.

The printouts ask questions. The results printout asks for a title before it prints and shows remarks afterwards. The frequencies printout asks which boards to print and in which form. I answer these with ui::ScriptedInteraction: the text "Fin du tournoi" then choice 1 for the results, and choices 2 and 1 ("&Toutes", "&Complètes") for the frequencies. That needs scoring/BoardFrequencies.h, core/Printing.h and core/ui/Printer.h. Both printouts are wrapped in one try, because a thrown exception should be reported on stderr and add to failures like the other shots. Afterwards I reset the PDF target with an empty string, so later shots never write to a stale file. The Qt print dialog only shows French if the translations are loaded, so main has to call ui::InstallFrenchTranslations right after the application is created.

There is not much to test inside the program itself. What matters is that after a run both PDF files exist and the dialog picture shows French labels. The printer tests elsewhere already pin down the layout of PDF output, so I rely on them for that.